The rallentamenti document tests still carry Italian test names. Most other tests in the suite already use English names, and the neighbouring document tests are getting the same treatment. These two should read in English too, so that test output and filters are consistent across the suite. Their behaviour stays the same.

The rallentamenti test file has two tests under the DocumentiRallentamenti suite. OgniRigaHaTestoELunghezzaDelModulo checks that every line of righe_rallentamenti matches the form's text and length, and that the list ends with kFineFile. StrutturaDellaTabella checks the table's layout line by line. Several other suites already name their tests in English, for example LettoreLinea and Ispeziona. The scheda, note, file and scrittura document tests are being renamed in the same pass, so these two are the last Italian names. I'll rename them to EveryLineHasTheFormTextAndLength and TheTableStructure, keeping each test's meaning.

I'm leaving the suite name DocumentiRallentamenti alone. The other suites keep their Italian names too, and the local identifiers such as righe and riga stay as they are. The test bodies don't change, so no new test is needed. What still needs a look is any CI filter or script that picks these tests by their old names.